Several long-lived services (the Rabbit listener, the reconnect manager, the log sender and the terminals service) each track "am I still alive?" for their callbacks and coroutines with their own hand-rolled shared boolean. Some copy it and dereference it, others hold a weak reference, lock it and then check the value. The same idea is written several different ways, which makes it noisy and easy to get subtly wrong. I want one shared, clearly named way to say "this object is still alive" that every service uses, with exactly the same behaviour as today.

Right now each of these classes owns a `std::shared_ptr<bool> alive_` set to true. Its destructor writes `*alive_ = false`. Coroutines copy the pointer into a local before their first `co_await` and test `*alive` afterwards. Lambdas capture the copy and test it when they fire. ServiceRabbit does this in `startListen`, `startListenImpl`, `completeWhenConnected` and `onConnected`. There, the callbacks handed to `AmqpService::setCallbacks` and the consumer handlers may run after the service is gone, so the flag, together with the destructor clearing the AMQP callbacks, is what stands between them and a dangling `this`. The timer callbacks in ServiceLogSender and ServiceTerminals use a different style: they capture a `weak_ptr<bool>`, lock it and check both that it is non-null and that it is true.

This is not a bug in any one place. The trouble is that the idea is spelled out by hand everywhere, in two incompatible styles. Each use means remembering to dereference, and in the weak variant to lock and check twice. A missed `*` on a `shared_ptr<bool>` still compiles, because the pointer itself converts to bool and is always non-null. That is exactly the kind of slip I want the type to prevent.

So I'm introducing a small `Lifetime` member in `support/utils/lifetime.h` with two operations. `end()` is called first thing in each destructor. `guard()` returns a cheap copyable token that converts to bool and reads false once `end()` has run. The token has to share ownership of the underlying state rather than refer back to the `Lifetime` object. Guards live in AMQP callbacks, clock timers and suspended coroutine frames that can outlive the service, so reading a guard after the service is destroyed must be well defined. Converting straight to bool lets every `*alive` and `live && *live` become a plain `alive`, and the lock-and-check in the timer lambdas disappears.

Behaviour has to stay the same, so I'm replacing each check one-for-one and leaving the logic around it alone. For example, `onDisconnectedCallback` and `onErrorCallback` still fail `outcome` even when the service is gone. The `current` lambda in `onConnected` still combines liveness with the generation check. I'm taking guards as `const auto`. Some capturing lambdas are `mutable`, so the guard must be copyable and testable through a copy. Each destructor keeps its `end()` before any other teardown, as the old flag write was, so a callback that races with teardown sees the object as dead.

In the headers I'm swapping the member for `Lifetime lifetime_` and including the new header. I'm dropping `<memory>` from the reconnect manager and Rabbit headers, which probably no longer need it, though that needs a compile to confirm. ServiceLogSender still holds a `shared_ptr<HttpClient>`, so it keeps what it has. In ServiceRabbit I'm moving the member to the end of the field list, matching where it sits in the other classes. Any other users of the old `alive_` pattern elsewhere in the project still need a look.

Tests for the utility should pin down four things. A fresh guard is true. Every guard, including ones taken before `end()` and copies of them, reads false after `end()`. A guard can be read safely after the `Lifetime` that issued it has been destroyed. Guards taken after `end()` also read false. On the service side, the existing tests should still show that a timer or AMQP callback firing after destruction does nothing. For ServiceRabbit specifically, a disconnect arriving after disposal should still fail the pending start.